When a test helper cannot start the log-writer child process, it quietly hands back an empty handle. The test then fails later, or in a confusing way, with no sign that the real cause was process creation, or which command line was run and what error code came back. Tests should fail at the point of setup and say which call failed, on what, and with which error.

StartLogWriter builds a command line and calls CreateProcessW. If that call fails, it returns a default UniqueHandle and the caller sees only an empty handle. By then GetLastError is long gone, so nothing tells you whether the executable was missing or access was denied. Other test helpers in the project are getting the same treatment through a shared SetupFailure formatter from common/testing/SetupFailure.h. That formatter takes the call name, the subject and the code, and produces text like "CreateProcessW(...) failed: 2". I want this file to use the same wording.

Here the helper returns a handle, not a bool, so there is no Error() accessor for the caller to print. I can instead report straight from the helper with ADD_FAILURE. That is a non-fatal failure, so it is allowed in a function that returns a value, and the helper can still return the empty handle. I have to read GetLastError first, before anything else can overwrite it. The thread handle and the process handle are still handled as before on success. The doc comment should say that failure gives an empty handle plus a test failure. Callers that already check the handle probably need no change.